When chains are on, a candidate ellipse with nearly the same centre and axes as a solution already found counts as a repeat even when it is turned across that solution. A genuinely different crossing ellipse is thrown away. Only the two edges of one thick outline should count as a repeat.

Today `repeatsSolution` compares a candidate (as fitted, when it was fitted) with each solution. It needs three things: the centres lie within a tolerance of `REPEAT_SHARE * s.majorAxis / 2 + REPEAT_PIXELS`, and each semi-axis differs by no more than that tolerance. The orientation never enters. So an ellipse of 78 by 48 turned by 1.2 rad around the same centre as a solution at angle 0 passes every test and is treated as a duplicate, although the two outlines cross.

I could compare angles directly, but the angle carries no meaning for near-circles and has wrap-around to handle. Instead I'll sample points around the candidate's outline and require each to lie within the same tolerance of the solution's outline, using `EllipseFrame`'s first-order distance. A near-circle then passes at any angle, as it should. The existing conditions still cut off distant solutions before the sampling runs.

To test this directly I'll move the declaration of `repeatsSolution` next to `setLimitsFromSolutions`, probably where the tests can call it. The test should pin both cases: a same-angle inner edge is a repeat, and the turned ellipse is not.